The switch in derivePriceClasses indents its case labels one level deeper than the house formatting style, and it splits short single-statement cases over several lines. The rest of the codebase is being brought to one consistent format. This function should match it, with no change in behaviour, so that formatting-only diffs stop cluttering future reviews.

Right now the switch on methodOf(rules.classes[n].method) indents each case label inside the switch body. The Markup, Discount and None cases each put their one statement and its break or continue on separate lines. The project-wide formatting puts case labels at the same level as the switch and lets short cases stay on a single line. The other files getting the same treatment show that style: case labels aligned with the switch, long calls wrapped, if/else bodies moved onto their own lines. So this is purely a formatter pass. I'm not refactoring anything.

Markup, Discount and None collapse onto single lines. Margin stays multi-line because it carries the comment and the percent >= 100 early continue. I have to keep every expression, the rounded<4>() calls and the continue/break semantics exactly as they are. A test only needs to confirm that the existing price-class results don't change, including a margin of 100 or more leaving the class untouched.